The layout tests keep writing the same small helpers over and over. One file has its own pixel sampler. Another has its own way to build a view from an item for a frame. Each parses single elements by wrapping them in an array and pulling out the first item. Each collects child geometries with its own loop. The shared test support header should offer these once, so tests are shorter and read the same way. Tests should be able to state a single JSON element directly and get back the one typed item it makes.

The support header today offers `names`, `own` and a template `only` that pulls the single item out of a list as T. `only` also raises a test failure through EXPECT_EQ when the count isn't one. Around it, the text item tests define a private `pixel` that grabs the view and samples a colour. They also have a `parse` that calls `layoutItemsWithData` on an array literal and casts the front item. The table tests keep an `instance` template and a `showTable` that builds the view through `instanceForItem` by hand. They read column and spacer frames one by one with `direct<>` and index loops.

I'll move these into the header. `instantiate` builds an item's view for a frame by going through `own`. `parse` takes one element as JSON bytes and an optional provider, falling back to one with the default parsers. `parseOne<T>` returns the single item cast to T, or null when the count isn't exactly one. `placed<T>` lists the geometry of direct children of class T, in Qt's y-down coordinates. `pixel` gets declared here and defined in the support source. I'll drop `only` rather than keep both: `parseOne` returning null lets callers use ASSERT_TRUE, as the text tests already do, and its failing EXPECT was a side effect. Any remaining users of `only` still need a look before removal. The header gains QColor and QRect includes.

Callers change with it. Text test literals lose their surrounding brackets. `showTable` loses its unused consumer parameter. Table assertions compare whole QList<QRect> or span lists. Since `geometry()` is integer, I need to check that the fractional column widths land on whole pixels. The image tests' environment also moves toward a shared home, but that is separate. Tests pin that `parseOne` gives null for an element making no item, and that `placed` returns only direct children in order.